The structure tests only guard the ground floor (platform/ and engine/) against include circles. The host layer (host/) has no such guard, so two of its files could come to include each other without any test failing. Its files could also quietly share state through variables one file declares extern for another, instead of passing the call's record around. I want both kept out of host/ from now on, so its files stay separable and what a routine touches is what it is handed.

The circle test builds a graph with ModuleDependencies from "platform" and "engine" only. It checks that the circles it finds match a fixed list of known ones, and it fails both when a new circle appears and when a listed one no longer exists. It also asserts that the graph holds more than 50 nodes, as proof that the walk found the tree. The simplest way to cover host/ is to add "host" to that module list and rename the test, rather than write a second circle test. That way the known-circles list still works as one ledger. I probably need to check whether host/ already has circles. If it does, they have to join the list, or the test fails at once. The file's header comment also needs to mention the host layer.

For shared state I want a separate text rule over CodeLines("host"): no line may begin with optional whitespace and then `extern`. The exception is `extern "C"`, which declares linkage, not a variable, so a negative lookahead on `"C"` excludes it. This also flags extern function declarations. That is acceptable, since headers declare functions without extern. Any breach should report the place through Where(line).

Like the others, this rule needs a sanity floor so it cannot pass by reading nothing. I count the lines it checks and require more than 1000. Before fixing that number, I should confirm host/ really has that many code lines. The comment above the test should say why: routines get the call's record from host/call_state.h as a parameter.